The data front end can only open an archive from a file path or a directory. A host that has the archive bytes only in memory, such as the browser page, has no file to point at. The front end needs to open an in-memory archive exactly as it opens the file, and keep those bytes valid while the archive is open.

Right now KolData::Open takes a kind and a root path, and the back end opens the file at that path. A host that only has the archive bytes in memory cannot use it. There is an unzip back end, KolDataUnzip, and I'll give it an image entry point that takes a pointer and a size. The front end has to own the bytes: the back end only gets a raw pointer, so if the caller frees its buffer first, reads would touch dead memory. So I hold a shared_ptr to the const byte vector in a new image_ member. The caller can share it cheaply, and VDemo can keep its own copy for ReadRelease and OpenData. image_ is dropped in Close.

The new method first calls Close, then records kKindArchive and the root through KolDataSource::Open, so the root still names the archive in log lines. It returns 1 if the allocation fails or the image is null. Otherwise it creates the back end and installs it as owned_ and backend_ even when the image open fails, so that Close cleans it up, and it returns that open result. Close has to reset image_ after the back end is gone, never before.

Tests should check three things: opening a valid image and loading a member works; a null image gives 1; and after Close the front end no longer holds the bytes.